There is no way to control how many packets the system queues towards a TUN adapter before dropping them. On Linux the interface's default transmit queue length applies. Under bursty traffic this can drop packets needlessly. Callers should be able to set the queue length, and adapters that have no such queue should refuse clearly.

The adapter handle already configures the interface through ioctls. set_mtu fills an ifreq and passes it to interface_ioctl with the interface name, using SIOCSIFMTU. Nothing sets the transmit queue length, so every Linux TUN interface keeps whatever length the system gives it. On Linux the fix is small: the same helper accepts an ifreq with ifr_qlen set, sent with SIOCSIFTXQLEN. The interface method takes the count as std::uint32_t and ifr_qlen is an int, so I cast. A value above INT_MAX would wrap, which is probably acceptable but worth noting.

Other platforms don't have this queue, so I make the base-class method non-pure with a default that returns "not supported". That spares every other adapter from adding a stub. I still need to check which callers use the method and whether they treat the refusal as non-fatal. A test should check that the Linux adapter reports the new txqueuelen after the call, probably with privileges. It should also check that an adapter without an override returns the failure.